The enum and field that hold the user's reply to a wait are named as if they were commands, but the comment and their use describe an answer to a wait. The name should say what the value is, so the pause and end-wait code reads clearly.

Today the Module1 field `command`, of type `UserCommand`, carries the user's reply while a run waits. There are two waits. `Run::pause()` resets it to None and loops until it changes or SetupChanged is 1. `Run::endWait()` does the same, and also stops looping on StopRequested. `CommandStart_Click` sets the field to Continue, EndRun or Next depending on `phase` and SetupChanged. The enum's own comment already calls it "the user's answer to a wait", and "command" clashes with the CommandStart and CommandEnd button names. I will rename the enum to `UserAnswer` and the field to `answer`, keeping the same values.

This is a pure rename, so the members, their order and `unsigned char` as the underlying type stay as they are. I need to update every use: the header, both wait loops, and the click handler. I still need to check whether the CommandEnd handler or any other code sets the field, and change those uses too. A test should show that pause still ends on Continue and EndRun, and that endWait still ends on Next, on a stop request, or when SetupChanged is 1.